When an entry cannot be added by replacing the file and is written in place instead, a write that stops part-way, or a kill between partial writes, can leave a fragment of the entry in the file. A file-size limit is also not treated as final. The in-place append should leave only the whole entry or none of it, and a size limit should end the add.

Today appendInPlace calls writeAll with an offset. writeAll loops over partial writes, so the entry can reach the file in several pieces, and a kill between two of them leaves part of it behind. I want the space set aside first and the entry written in a single call at the old end. A short write is then treated as ENOSPC and cut back at once. After that, only a power cut, or a kill while the write crosses a 4 KiB page of the file, can leave a fragment. For that I add a reserve call to FileCalls. It checks RLIMIT_FSIZE, tries fallocate with FALLOC_FL_KEEP_SIZE, and where that is unsupported falls back to comparing free space from fstatvfs. The temporary-file path still needs writeAll, but it always starts at offset 0, so the offset parameter goes.

EFBIG means writing in place would fail too, so inPlaceUnless now throws on it, as it does for EIO. The header comment has to describe these new guarantees. The tests need SIGXFSZ ignored so that passing the limit gives EFBIG instead of ending the test. The fault injector should cut only temporary-file writes to one byte, with a flag to cut in-place writes as well. The tests should cover a size limit ending the add and a short in-place write being cut off cleanly.